Messages that reach users when reading pictures still have Japanese text hard-coded into the code. Examples are the generic picture kind name, the note that only TGA 2.0 files can be read, and the final "not a readable picture" failure. Because of this, they cannot be translated, so a non-Japanese build still shows Japanese for these failures. The picture-reading messages should go through Qt's translation system the way the other core messages are meant to. Each source file should also carry its GPL-3.0-or-later license identifier.

Today ContentKindName falls back to a fixed Japanese word when no kind name applies. DecodeWithPlugin adds a fixed Japanese note about TGA 2.0 when a TGA lacks the footer signature. ReadPictureFile throws a ReadFailure with a fixed sentence when the content kind is Unknown. All three are built with QStringLiteral, so translation tools never see them and no catalogue can replace them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. I'll use "PluginReading" for everything in this file, which keeps its strings grouped in one place for translators. That means including QCoreApplication. The Japanese text stays as the source string, so the output is unchanged when no translation is loaded. The short ASCII kind names like "TGA" are not language text and stay as literals. The TGA note begins with a leading space and is appended to DamagedFileText's result. I'll keep that space inside the translatable string so a translator controls the join, but it is easy to lose, so it needs care. DamagedFileText and CutShortFileText probably need the same treatment wherever they are defined; that still needs a look.

The same conversion is going on elsewhere under contexts like "JpegCodec", "Picture" and "Shrink", and the SPDX line is being added to each file. A test should check that with no translator installed, a truncated TGA and an unknown file still give exactly the same messages as before. It should also check that lupdate picks up all three strings under the PluginReading context.